Picking a mention path doesn't reliably get saved. When a user picks a file, the pick is recorded in memory, but the index worker may be idle in a wait of a minute or more, so the save isn't scheduled the way other changes are. On program exit the indexes are told to stop, but nothing waits for them, so the final save can be lost when the process ends. Wanted: a pick leads to a save after the usual save delay, and exit waits a short, bounded time for each worker's final save before going on.

Today ws_mention_picked_blocking opens the index, takes the state's unique lock and calls mention_index_pick, then returns. Nothing tells the worker. The worker only moves its save timing when file events arrive, and the test comment says it may be waiting up to a minute after the start phase's save. So the pick sits in memory, dirty, until some unrelated event or the long wait ends. On exit, on_exit calls take_all and mention_handle_close on each handle. That sets the stop flag and sends WorkerStop, then returns at once, and browser shutdown and process end follow. The worker's final save in its ending path can be cut off.

For the pick, I give OpenIndex the handle's sender so the command can post a new WorkerPicked message after it drops the state lock. I don't want to send while holding the lock. In the worker loop, WorkerPicked only sets m_save.last_change to now and continues. It must not go through the event batch path, because it isn't a file event and shouldn't touch m_first_event or m_last_event. I could instead have the pick write the file directly from the command thread, but that would race the worker's own saves and skip the save delay the other changes get. Routing it through the worker keeps one writer.

For exit, each handle gets a shared WorkerEnd. The worker marks it at the very end, after the save, the channel close and alive going false. If the thread fails to start, open marks it right away so nobody waits on a worker that never ran. mention_close_all takes all handles, closes every one first so they end in parallel, then waits on each against a single shared deadline. That keeps the total wait bounded by one interval, not one per index. The wait goes through the injected clock's wait_until, so a manual clock in the tests controls it. The default is EXIT_SAVE_WAIT, two seconds, and on_exit calls it instead of the manual loop. A worker that is stuck must not hang the exit. The deadline covers that, and the stuck worker is simply left behind.

Separately, the registry's data folder moves from settings_data_folder to app_data_folder. That change lives in other files.

The tests should pin down three things. First, after the start save settles, a pick leaves the state dirty until at least SAVE_DELAY has passed on the fake clock. Then it is cleared, and the file loaded through mention_index_load lists the picked path. Second, mention_close_all returns with fake time frozen, only because the worker ended. By then alive is false, the registry is empty, and the pick is on disk. Third, with a worker held inside its on_event callback, the closing thread blocks on the clock. It returns only after the clock is advanced by the wait. After that the worker is released and ends on its own.